The history only records overall power and charge, so there is no way to see which applications used the energy, or whether that energy came from the battery or the mains. Each history row should also store the energy each application used since the previous row. That would let the history view show per-application energy.

Today `ModelSources::platformDefaults` wires `writeHistory` as a callback taking four numbers: input watts, system watts, battery percent and battery net watts. It forwards them to `HistoryStore::shared().insert`. Nothing per application reaches the store, even though the model already knows each app's share of the flow. To record energy, the model has to integrate each application's power over time. That needs a clock that never jumps, which is why the sources struct gains `elapsedSeconds` next to the wall-clock `now`. `now` can jump, which would corrupt the integration.

I'm extending the callback with a `const std::vector<AppEnergy>&` rather than adding a second sink. One call then writes a row together with its energy list, so the two stay consistent. Here that means forwarding the list to `HistoryStore::insert`, whose signature has to change to match. Platform defaults probably also need to supply `elapsedSeconds` from a monotonic timer; that still needs a look. Every other place that sets `writeHistory`, such as the test fakes and the screenshot renderer, must take the new argument. A test should check three things: each row carries only the energy used since the row before, that energy adds up to consumed power multiplied by the elapsed seconds, and each entry's `onBattery` flag follows whether the machine was on the adapter.